Choosing Setup from the menu does nothing today: the screen is an empty placeholder that drops straight back to the menu. Players cannot pick their control device or adjust sound and music volume from inside the game. I want a working setup screen with rows for controls, sound volume and music volume, plus Default, Accept and Cancel buttons. Volume changes should be heard while adjusting. Accept should keep and save the choices, Default should restore the stock values, and Cancel should leave the stored settings untouched. The screen must also cope with odd values in a hand-edited settings file.

`SetupScreen` is an empty function, so the menu entry returns immediately. Nothing lets the player change `g_Settings` in the game, even though the settings already carry a control device and two volumes. The fix is to build the screen, not to patch anything elsewhere.

I will follow the split the other screens use, such as name entry and the hi-score table: a `SetupState` value, plus `SetupReset`, `SetupStep` and `SetupDraw`, driven by `RunFrames` inside `SetupScreen`. A single loop with locals would be shorter, but the split lets a test drive one step at a time against the `key` array and inspect the state afterwards. `SetupReset` copies `g_Settings` into a working copy, so `g_Settings` does not change until Accept. The rows are numbered from the buttons upward (`ROW_BUTTONS` 0 to `ROW_CONTROLS` 3), so Up raises the row index and Down lowers it, each clamped at the ends. Keys other than ESC are read once, then ignored for `SETUP_KEY_DELAY` steps. This keeps a held arrow from racing through values.

The control row offers only Keyboard and Joystick. Mouse (2) is still shown by `ControlName` and stays selected until the player steps away from it. Left from Mouse goes to Joystick, and Right does nothing, since Joystick is the upper limit. A code outside 0 to 2 is drawn as Keyboard and treated as Keyboard. Left does nothing, and Right first resets it to Keyboard and then steps it on to Joystick.

Volumes step by `VOLUME_STEP` (10) and keep their remainder, clamped to 0 and `VOLUME_MAX` (255). While adjusting, the sound row applies the new sound volume through `SetVolumes(volume, -1)` and restarts `SND_BACK` so the player hears it. The music row changes only the music volume, and the setup tune playing in the background serves as the preview. `VolumeBar` draws one stroke per 10 of volume plus one, clamped first, so a wild value from a hand-edited file cannot make a huge string.

The buttons behave as follows:
- Accept copies the working copy into `g_Settings`, calls `SaveSettings(SETTINGS_FILE)` and ends the screen.
- Default loads `DEFAULT_SETTINGS` into the working copy and applies its volumes, but stays on the screen.
- Cancel puts the volumes from `g_Settings` back into effect and ends the screen.

ESC also ends the screen and drops the working copy. On leaving, the screen stops the music, the looping preview sample and the ticks.

A new header has to declare the state, the row and button enums, the constants, and the two pure helpers. The drawing code also relies on the existing front-end helpers for the background, heading and bar buttons.

Tests should cover the following:
- `ControlName` for 0, 1, 2 and an out-of-range value.
- `VolumeBar` giving 1 stroke at 0, 13 at 127 and 26 at 255, and staying within 26 strokes for negative or oversized input.
- Through `SetupStep` with keys set: Up and Down clamping at the row ends.
- The volume stepping and clamping, with the remainder kept.
- The Mouse and unknown-code control cases.
- The key delay, so that input is read on the step after the delay runs out.
- Accept changing `g_Settings` while Cancel and ESC do not.
- Default resetting the working copy without ending the screen.